When a sweep case in RunCase fails, the failure output is hard to read. Several expectations on exit statuses print only a bare number, so it is unclear which of the runs in a case produced it: the -g run, the -v /volume2 run, the run back on /volume1, or the other patch directory's run. On failure, the accumulated log of the runs is also dumped with no heading, and sometimes nothing at all is dumped. Failure messages should name the run and its exit status, and the log should carry a clear heading and be printed only when there is something to show.

RunCase collects everything the runs print into the string said. A small guard object, tell, holds a reference to it, and its destructor prints that text if testing::Test::HasFailure() is true. The text goes out raw. It has no heading, and it prints even when said is empty. In a long sweep log the runs' output then blends into whatever comes before it, and an empty dump says nothing. I want the destructor to print the log only when the text is non-empty, under a short heading such as "What the runs logged:", so it reads as a separate section.

The other problem is the streamed messages on the EXPECT_TRUE checks. Each one streams only status or back. When a case fails, gtest shows the boolean condition along with a number, and someone reading a failing case out of many has to work back to which run gave that number. This is worst in Next::OtherVolume, where two checks in a row both print an integer. I'll put a phrase in front of each value that names the run: "-g exited", "-v /volume2 exited", "back on /volume1 with faults exited", "-v /volume2 with faults exited", and "the other patch directory's run exited". These labels follow the arguments and fault strings that are passed to run at each site, so they stay accurate.

I considered switching these to EXPECT_EQ or EXPECT_THAT with matchers. That would change the condition text that gtest prints, and it would make the disjunctions harder to read, since they depend on c.stop and succeeded. Keeping EXPECT_TRUE and only making the message richer changes no logic. The EXPECT_EQ checks already print both sides, so I'll leave them alone.

Edge cases: the !text.empty() test means a failure in a case whose runs logged nothing prints nothing extra, which is what I want. The heading ends in a newline so the log starts on its own line. Nothing else has to change, because no pass or fail condition moves. To test this, I can force a check to fail and confirm that the message names the run and that the log appears under its heading. An empty log on failure should produce no output at all.